The grid's lazily computed listing (setRowTexts) makes only the texts of its rows on demand, and the rows carry no background colours. Callers that show long computed lists therefore cannot tint cells, for example to mark rows red or green, without turning the whole listing into ordinary cells. That defeats the point of making rows lazily. Colours should be supplied the same lazy way.

Today GridModel keeps a RowTexts function while a listing is set. cellData answers DisplayRole from it. backColor reports no colour for any data row while m_rowTexts is set. keepRowTexts turns the texts into cells on the first write, but it has no colour to carry over. I want a companion function, called per row and column, that gives an optional Bgr, where an empty result means the cell has no colour. Storing colours densely would bring back the memory cost that the lazy texts avoid.

The colours belong to the texts. A new setRowTexts clears them, and so does shrinking to a single row in setGridRows. Setting colours with no listing active does nothing. keepRowTexts must take both functions together and set back and hasBack where a colour exists. backColor and cellData's BackgroundRole must consult the function for data rows. Setting colours should emit dataChanged for BackgroundRole over the data area, guarding the one-row case and the case where no non-fixed columns exist. Grid needs a thin forwarding method. The test checks BackgroundRole, cellBackColor, that colours survive a write to a row, and that the next listing forgets them.